Every frame read allocates a brand-new pixel buffer, and large ones are mapped and faulted in page by page. When frames are read repeatedly, memory from arrays Python has already released should be reused. Reads into such reused memory must still come out correct.

Today newArray always returns memory nobody has written yet. It uses malloc for small sizes and an anonymous mmap at or above kMapThreshold. The capsule's release frees or unmaps that memory as soon as the array dies. Because the memory is always new, Reader::readInto passes RGB_FRESH_BUFFER unconditionally, and the comment says every array comes from newArray. For repeated reads of same-shaped frames at or above kMapThreshold this means fresh mmap and page faults each time. I plan to have release hand the block to a BufferCache, and have newArray take a kept block of about the right size before allocating.

Once memory is reused, the unconditional fresh hint becomes wrong. The library would assume memory it has never written, but a reused block holds an old frame. So newArray gets an optional bool* fresh out-parameter that reports which kind of memory it returned. I default it to nullptr so other callers still compile. frame and readFrames then thread fresh into readInto, which sets RGB_FRESH_BUFFER only when fresh is true. The header comment needs to describe both outcomes. A test should read frames, drop the arrays, and read again. It should check that recycled buffers give identical pixels, for the plain path and for readFrames.